In the invoice and open-item grids of the entry window, the two date columns use fixed 70-pixel widths. With the current font this is often too narrow, so the dates get cut off and the day may not show. Both dates should always be shown in full, however narrow their captions are.

ShowGridOf already widens each column to the largest of three values: the old pixel width, the header's section size hint, and a value width. Today the value width only comes from `Chars`, a character count that is measured as a string of that many '8's. Only the cash/bank column codes set it, at four digits. A date shown as yyyy.mm.dd has dots in it, and a dot is narrower than a digit, so a count of characters cannot describe it well. I will replace `Chars` with a `Widest` sample string and measure that string with the grid's font metrics, adding `cellMargins`. An empty string means the column width alone is enough. Column codes become "8888" and dates become "8888.88.88".

The invoice width table has to record which of its entries are dates, so `WithInvoiceWidths` can attach the date sample to the second and third columns. The test fills in invoice and open-item rows for both the customer and supplier tabs and for the maintenance window. It then checks that each date column's width is at least what the grid's own `sizeHintForColumn` asks for.